Statements that mark each row as money in or money out with a word column are often misread. Lithuanian banks write D/K or Debetas/Kreditas, and others use Debet/Kredit, Gasto/Ingreso, Afschrijving, Saída/Entrada or a bare "-"/"+". Pursekin does not know these words, so the amounts stay unsigned, for example every Lithuanian row is read as income. These common pairs should be recognised. When a bank uses words Pursekin does not know, the user should be able to say which value means money out and which means money in. That choice should be kept in the mapping so the bank's next file imports correctly.

Today `directionOf` trims the value, lowercases it and normalises it. It then looks the result up in two fixed `std::array<std::string_view, 18>` tables. A match in the out table gives -1, a match in the in table gives 1, and anything else gives 0. The tables cover English, German Soll/Haben, Dutch Af/Bij, French, Italian and Spanish debit/credit words, but not Lithuanian K or Debetas/Kreditas, Kredit, Gasto/Ingreso, Afschrijving, Portuguese Saída/Saida/Entrada, or the plain "-" and "+" signs some exports use. A value the tables miss comes back as 0 and leaves the amount as written. Since such columns carry unsigned amounts, every row then reads as money in.

The fix has two parts. First, I add the missing pairs to the built-in lists. I also turn the lists into `static constexpr` C arrays searched with `std::begin`/`std::end`, so adding a word no longer means updating a hard-coded size of 18. The accented forms stay as split UTF-8 literals like the existing ones, and I keep both "saída" and "saida" because files are not always accented. I have to check that `normalizeDescription` leaves a lone "-" or "+" intact, or those two entries would never match.

Second, no list can hold every bank's words, so the mapping gets the user's own choice in `moneyOutValue` and `moneyInValue`. I put the lookup on the mapping as `CsvMapping::directionOf` rather than widening the free function. The free function stays the plain built-in lookup, and the member checks the chosen values first, normalised the same way as the input, before falling back to it. The user's choice therefore overrides a built-in meaning. An empty choice never matches, so a blank value cannot turn blank cells into a direction. Out is checked before in. That order only matters if both choices are the same word, so `problem()` rejects that case, comparing the two values lowercased and normalised. It also caps their length at `MaxDirectionValue`, counted in UTF-8 characters.

Other places have to follow. The header needs the two fields and the member declaration. Whatever reads rows has to call the mapping's `directionOf` instead of the free one, and I still need to find each such caller. The mapping page gets two combos for the out and in values under the direction column. The saved mapping probably has to store the two values so they carry over to the bank's next file, and I need to check how that storage works.

Tests should pin the pairs, each out word giving -1 and its partner giving 1. They should cover case folding, including uppercase accented letters like "DÉBIT", and surrounding blanks such as " debetas ". One case should be a Lithuanian file with a "D/K" header, checking that the direction column is found and the rows are signed rather than all read as income. Another should check that a user-chosen pair of unknown words signs rows through the member and survives in the mapping.